The modal-dialog test helper lets mistakes slip by. If a scripted dialog never appears, the test still passes. If a handler returns but its dialog stays open, the poller ignores it. Unexpected dialogs are only recorded in a list that tests must remember to check. Choosing a file that does not exist, or an empty path, makes the file dialog open its own message box, and the script is not ready for it. I want a script to be able to fail the test on any of these. I also want tests to read tab-separated rows from data files, so cases can be table-driven.

Today `modal_script` polls `QApplication::activeModalWidget()` every 5 ms. When a visible modal differs from `last_`, it runs the next queued handler. If the queue is empty, it pushes "objectName: title" into `unexpected_` and cancels the modal. A modal equal to `last_` is skipped outright, so a handler that fails to close its dialog leaves that dialog open and unnoticed. The destructor only stops the timer, so handlers still in the queue when the script dies are forgotten.

I am adding a `strict` constructor argument. In strict mode the destructor expects the queue to be empty and reports how many modals never came. In `poll`, seeing `last_` again means its handler returned and the dialog is still open. That fails under strict and is then cancelled, so the test does not hang. An unexpected modal fails under strict through `EXPECT_FALSE(strict_)` instead of going into `unexpected_`. I could keep the vector and let tests assert on it, but the point is that forgetting to assert should not hide anything. The vector goes, and the header and any tests that read it need updating. Non-strict scripts keep their lenient behaviour, which still cancels stray dialogs.

`cancel_anything` becomes a plain function taking the widget, instead of a factory returning a handler. Every helper calls it directly, and the `cancel_anything()(modal)` form reads badly. For message boxes I am dropping the `defaultButton` fallback. The default is often the affirmative choice, such as Yes on a save question, and cancelling should not accept. The order becomes the escape button, then the first button, then `reject` for dialogs, then `close`.

`answer_message` now looks up the button before anything else and fails with the expected text if either the box or the button is missing. I am moving `button` before `icon` so the icon can probably get a default in the header. Every call site has to be reordered, or the icon and button enums could be confused. I am removing `answer_save_question`, `acknowledge_error`, `cancel_file_dialog` and `settle`. Their callers need to use `answer_message`, `choose_file` with an empty path, or the test framework's wait directly. I still need to check each caller.

`choose_file` still checks the object name, even when the modal is not a file dialog. It then cancels when the modal is not a file dialog, when the path is empty, or when the mode is `ExistingFile` and the file does not exist. Accepting a missing file would make `QFileDialog` raise its own message box, which the script would take as a new unexpected modal. Cancelling keeps "the user gave up" and "the file is absent" deterministic.

`data_rows` reads text through `read_data`, skips empty lines and lines starting with '#', and splits the rest on tabs. The field loop appends a fresh string before each `getline`, and the final failing read still leaves an appended field. I need to check whether rows end with an extra empty field and whether callers tolerate that. Tests should pin the field count of a row. Other tests should confirm that a strict script fails on a leftover handler, on an unexpected modal and on a dialog left open. They should also confirm that a non-strict script only cancels. The include cleanup also needs a compile check, since `QDialog` and `QFile` now probably come in through `QFileDialog`.